The main view writes device system bytes (input type, master volume, sound field, EQ band mode) directly into the shared device block. It takes the send lock itself and then picks which device items to queue. The same pattern is repeated for preset-name reading, default loading, lock-state adoption and output-pair linking. It is easy to get wrong: in some places the lock is held while calling into the link, some reads happen without the lock, and the same helpers are duplicated across files. Each of these edits should go through one consistent path that can be tested on its own.

Today the view reaches into the shared device block for every system setting, and each handler does it a little differently. SelectInputType sets pc_source_set[0] under g_csSend and then queues kItemSourceSet and kItemExtra. OnVolumeSlider compares and writes system_extra[0] under the lock and then queues kItemExtra. OnEqModeSwitch writes the band-mode byte and queues nothing. OnSoundField reads sound_delay_field without the lock, then calls SetCurrentSource, which takes it. Outside the view, the preset-load path also pokes pc_source_set[0] directly. Every caller has to know a byte position and the list of items that carry it, so that knowledge sits in several places.

I want one setter per value. It writes the byte under the send lock and reports whether it changed. The link queues exactly that value's items after the lock is released. A small model mapping keeps the byte and item knowledge together. The input type maps to source-set plus extra, master level and boot source map to extra, the sound field maps to sound-delay, and the EQ band mode maps to nothing because the full send after a mode switch carries it. The input type has one quirk. SelectInputType queues even when the byte is unchanged, because re-selecting the same source still re-announces it, so the mapping has to allow queueing on an unchanged value. The volume slider uses the changed flag to replace its own equality check, and the sound field behaves the same way.

With the setter in place, SetCurrentSource becomes the single path for a field change. It reads the current field through the model, returns early when the same field is selected again, unchecks the old button if it is below 4, checks the new button and sets the value. OnSoundField then only forwards to it, and the extra check and explicit send disappear. The path without bSelect still only releases the current button's look and leaves the byte alone.

The larger blocks follow the same reasoning. ApplyLinkPairs holds g_csSend while calling MuteForTransfer and CopyOutputEq on the link. That logic belongs with the link, which knows how to keep a linked change from being sent half-done, so the view just delegates with the direction. LoadDefaultData resets the lock flags, loads default output blocks under the lock and reloads the document. OnLockStateChanged reads the password and clamps a stored EQ mode above 1 back to 0. Both become single model calls, so the image, the system block and the lock flags change together. g_bOutMapDirty stays in the view for now. The preset-name reader is duplicated here and in the preset-command file, so both should read the name from one model helper. The preset commands' save and load paths need the same treatment, including keeping the input source across a single-preset load.

One thing needs care. Read and write each take the lock, so a read followed by a set is not atomic. That is fine because these handlers all run on the UI thread, but I should confirm nothing else writes these bytes.

Tests should pin down the setter through a recording sender. Each value should queue exactly its items, nothing should be queued while the lock is held, an unchanged volume or field should queue nothing while an unchanged input type still queues both items, and the EQ mode should queue nothing. Each value should touch only its own byte. For lock adoption, a mode byte of 7 should come back as 31-band, and the password should be taken from a locked preset.